The settings window cannot tell whether the settings on screen match what is actually stored. The cause is that reading from or writing to the unit, or loading or saving a file, never records the result as the current baseline. After a successful read or a complete write, the form still counts as changed. A write that fails or is cancelled partway leaves the unit without valid settings, and the user is not warned about that.

Wanted: successful transfers set the baseline. Interrupted writes leave the form marked as changed and say plainly that the unit must be written again.

Today LoadFromUnit decodes the image and shows ReadDone when decoding succeeds. SaveToUnit encodes form.record() directly and writes the blocks. It then reports WriteBlockFailed or WriteCancelled, or WriteDone. None of these paths tells the form which record the unit now holds, so form.settingsChanged() cannot answer correctly.

I want to call form.markSettingsKept with the record the unit really holds. For a read, that is form.record() right after a successful decode. A failed decode has already shown its own box and left the settings as they were, so it has to return before anything is marked.

For a write, the window stays editable while the blocks go out. Reading form.record() again after the write would therefore pick up edits that never reached the unit. Instead I take a snapshot once, before encoding, and use it both for EncodeImage and for the mark. Marking happens only after a full write that was not cancelled.

The failed and cancelled write messages get wrapped with lm::withNoValidSettings, so the user learns the unit now lacks valid settings. A port failure while writing should carry the same note. That failure is handled in DeviceLink::run, which needs to know that the operation writes to the unit. The file load and save paths get the same treatment. The overwrite question should move before the write, so that declining it does not count as a save.

Tests should pin down three things:
- A read clears settingsChanged.
- A cancelled write leaves it set, and the cancel box carries the appended sentence.
- An edit made during a write is still a change after WriteDone, and undoing that edit clears it.